When a save fails, the message explaining why often gets it wrong when the path is a symbolic link. Today the reason comes from the link itself, not from the place it leads to. So a link pointing into a read-only or missing folder, or at a write-protected file, gets a wrong or empty explanation. A link loop is not reported either. A file marked immutable (chattr +i) is never named, even though not even root can replace it.

The reason should follow links the way the save does. Messages like the config.dat one should also be able to say where the link ends, what stands there, and whether the file is immutable.

Right now WriteFailureReason cuts the folder off the path as typed, with find_last_of('/'), and asks FolderProblem about that folder. It then calls lstat on the path itself. A symlink is never a directory or a regular file to lstat, so for a link both the EISDIR and EACCES checks are skipped. The folder that gets examined is the link's own folder, not the target's. The save follows links through FindSaveTarget, so the explanation and the actual write look at different places. Separately, the config.dat message in AppData calls FindSaveTarget again on its own to name where a link leads.

I want a single examination that returns everything a message needs. That means a structure holding the errno, the LinkStop when following the links failed, the link's end when the path is a link, an immutable flag, and the SaveTargetKind. WriteFailureReason then becomes a thin wrapper that returns only the error.

Following the links with FindSaveTarget, rather than doing my own realpath or lstat walk, keeps the answer tied to how the save actually resolves the path. That covers loops, chains that are too long, and the shared-folder link case, which come back as ELOOP or EACCES along with a LinkStop. When following fails and the stop is None, the link's end is still useful to report. After following, I examine the folder of the target path. I'm assuming a helper, NativeFolderOf, does the same cutting that the inline code did, and that still needs a check.

For a regular file, I open it O_RDONLY|O_NONBLOCK|O_NOFOLLOW and read its FS_IOC_GETFLAGS. If FS_IMMUTABLE_FL is set, that is EPERM, and it comes before the mode and access checks, because access() fails on such a file as well, even for root, and that check would give EACCES. If the open or the ioctl fails, immutable stays false and the check falls through. A folder at the end still gives EISDIR. Pipes, sockets and devices fall through to Remaining.

Elsewhere, ErrorText needs English fallbacks for when no string table is loaded yet, and AppData should build the message from the new structure, lazily.

Tests should pin down:
- a link into a read-only or missing folder, which should give that folder's reason;
- a link to a write-protected file, which should give EACCES;
- a link loop, which should give ELOOP with its LinkStop;
- a link to a folder, which should give EISDIR with linkEnd set;
- a plain path, which should behave as before, with an empty linkEnd.